In the CAN table, emptying a row's CobID silently ends the table there. Rows below are neither checked nor saved, and the half-filled row simply vanishes. Blank rows should just be left out, and everything below them kept and checked. A row that holds values but has no CobID should be refused with a message naming the row and the column, so no entered data is lost without warning.

Right now the table walk treats the first empty key cell as the end of the table. In the CAN test, blanking row 2's CobID drops that row, and the "bad" value in row 3 is never validated, so the check passes with one stored row. Writing uses the same rule, so anything below a gap is lost on save, and the BACnet, MQTT, SNMP, CANopen and slave tables probably share the problem.

I could silently skip every row without a key, but that would still throw away a row the user half-filled. Instead, a row counts as blank only when it holds nothing beyond check boxes and default values. Such rows are skipped and the rows below move up. A row with other values but no key is an error: "Error row 2!! CobID is empty, but the row holds other values: fill it in or clear the row". The CAN test should pin that exact text. It should also check that clearing the row removes the error and leaves one stored row.